The fast two-allele Hardy–Weinberg path in the genotype batch run re-quotes the test name as JSON for every variant line it writes, even though the name is fixed for the whole run. On large files this is wasted per-variant work. It should be quoted once per run, with the output unchanged.

Right now GenotypeBatchRun::run quotes the source file name once into fileJson, and runOnWorker passes that to twoAlleleHweLine. Inside that function, though, every emitted line still calls JsonLine::quoted(settings.name).toUtf8(). That is an allocation and an escaping pass per variant for a string that never changes during a run. I could add a second cached member next to fileJson, but both strings are the same kind of per-run constant. So I'd rather bundle them into one small names value, built by a helper next to twoAlleleHweLine. The batch run then stores a single member, and the line writer owns how its names are quoted. While I'm in there, reserving the output buffer up front avoids repeated growth as the line is appended.

The jsonline.h include in this file is no longer needed. Any other caller of twoAlleleHweLine has to change to the new parameter too, which still needs a look. A test should confirm the emitted line is byte-identical to before, including file and test names that need escaping, and that lines rejected by the early-exit conditions still return false with an empty output.